The no-allocation test covers rendering and the timed machine's steps, but not the sound output's feeding loop. That loop runs on a timer while playing and calls the renderer for every refilled buffer. If anything on that path allocates, audio can stutter and nothing catches it. I want a test that plays real rendered Morse through the output against an in-memory backend and shows that feeding the device while playing does not allocate, including when the device takes only part of a buffer.

The existing no-allocation test counts calls through a replaced global operator new. It checks TCWout rendering and the timed steps, but never the path that actually drives rendering during playback. On that path, TSoundOut's private Pump is called from a QTimer. It hands the device whatever room it has, and when a buffer has been handed over completely it refills it through OnBufferPlayed. Because Pump is private and only reached through the timer and StartOutput, a test cannot step it directly. So I am renaming it to a public Feed, documented as what the timer calls a few times per buffer. The timer connection and StartOutput then call Feed. Making the method public lets a test drive it deterministically, without an event loop or wall-clock waits. Exposing a test hook instead would keep two names for one thing.

The new test needs a QCoreApplication because TSoundOut owns a QTimer. It uses the fake sound backend with a Room of 700, which forces partial writes so the offset logic is exercised. It also sets blaster mode and queues a few words on the engine so the refills render real tone. Setup, StartOutput, and reserving the fake's Written vector all happen before counting starts, so the fake's own recording is not counted. Inside the counting scope, 2000 Feed calls must make zero allocations. Afterwards the test checks that more than 100000 samples were written, so it is clear that audio actually flowed.